The parameter that carries an "ADDR:PORT" string in the server's network terminal and control setup is named `spec`. That name says nothing about what the string is, and "spec" is also used elsewhere to mean other things. Rename it so the header and the implementation make clear that it is a listening endpoint.

Today `addNetworkTerminal` and `addControl` take a `const std::string& spec` and pass it to `listenOn`. `listenOn` hands it to `splitAddress`, which splits at the last colon, parses the port with an upper bound of 65535, and runs the host part through `inet_pton` for IPv4. So the string is always an IPv4 address with a port, and the comments already describe it as "ADDR:PORT". `spec` is vague, and it reads as if it were some richer configuration string. I'm choosing `endpoint` because it names exactly what the string is: an address and port to bind.

This is a pure rename, with no change in behaviour. It covers the header declarations, the two member definitions, and the `listenOn` and `splitAddress` helpers. The error messages still say "not an IPv4 ADDR:PORT: " and "cannot listen on ", followed by the same string. Callers are unaffected because C++ parameter names are not part of the call interface. The existing tests only need to keep building and passing; nothing new needs pinning down.